Several source and test files do not follow the project's formatting style. Many lines run past the agreed column limit: function signatures, `fileBox` and `ShowModuleError` calls, the loops over database file suffixes, and long assertions and table rows in the tests. Some include blocks are not in alphabetical order either, for example `core/text.h` sitting before `core/session.h`. This makes the code harder to read and adds noise whenever someone later runs the formatter on a file they touch. I want these files brought into line with the style, with no change in behaviour.

The report module works correctly, but its layout does not match the rest of the code base. `fileBox`, `RPTUpdate`, the two `fileBox` calls in `CreateRPTFile`, the range-for loops over the empty, "-wal", "-shm" and "-journal" suffixes in `CreateRPTFile` and `CloseRPTFile`, and the `SELECT COUNT(*)` return in `RPTExistData` all sit on lines longer than the limit. The includes also put `core/text.h` ahead of `core/session.h`. The same issues appear in the header that declares `RPTUpdate`, in the startup and report tests, and in the database helper source (`showExecuteBox`, `prepareBound`, and the include order there). The likely cause is that these files were written or edited without running the formatter.

I could widen the column limit or turn off include sorting so the current code passes. That would weaken the style for the whole project just to fit a few files. Fixing each line by hand is also a poor choice, because it drifts from what the tool produces and the next formatting run would undo it. So I will run the project's formatter over the affected files and keep exactly what it produces. The result is purely mechanical: nothing is renamed, no logic changes, and every string literal keeps its exact text.

There are a few points to check after the run. Sorting includes is only harmless if each header compiles on its own. Swapping `core/session.h` and `core/text.h`, or `core/database.h` and `core/messages.h`, should not matter if they are self-contained, but the build needs to confirm it. Long Korean `QStringLiteral`s are not split. The formatter moves them onto their own continuation lines instead, which matters because the tests compare message box text exactly, including the "\r\n" separators. In the test's `FolderCase` struct, the trailing comments get realigned, and two rows of `kFolderCases` wrap. Their field order and values have to stay the same, since the parameterised test depends on them.

The `RPTUpdate` declaration in the header and its definition break their parameter lines at different points, since only the declaration carries the defaults. Its default arguments (`QString()` for the second column, -1 for its index, empty `{}` for `sourceParams`) stay only in the declaration. The definition still carries no defaults.

Some other files may also break the style. I will probably run the formatter across the whole tree rather than only the files I already know about, then review the result to make sure it changes whitespace, line breaks and include order and nothing else. Anything that looks like a semantic change is a sign of a formatter bug or a macro problem, and I will look at it before keeping it.

No new behaviour needs a test. The existing tests are what pin this down. `ReportDbTest` checks the exact "파일 경로 오류" box text, the "원본 레포트DB파일" prefix, the error suffix ending in "RPTExistData of Module modReport", and the `RPTUpdate` sums. `StartupTest` covers the report copy and the folder cases. All of them should compile and pass with unchanged expectations. A formatter check in the build would stop the code drifting again, but whether the project already has one still needs a look.